Two test files each carry their own identical copy of a helper that builds a DVD title from clips trimmed to start/stop seconds. The duplication means any fix or tweak to how trimmed titles are built has to be made twice and can drift. The tests should share one definition so they build titles the same way.

Right now this test file and another production test file each define a ClipSpec struct (path, start, stop in seconds) and a makeTitleOf function. For each spec, makeTitleOf loads a MediaData by path and checks with EXPECT_TRUE that it has a movie. If there is no movie it skips that clip. Otherwise it sets the trim start and stop as int64_t(seconds * kSecond) and appends the media. It then sets the list as the title's media array. The two copies are word for word the same, which is the problem.

I'll move both into a shared support header next to the other support fixtures, and have both test files include it. The helper relies on kSecond, so the shared header has to provide its own constant or get it from a shared place. Each test file's local kSecond still needs a look so nothing ends up defined twice, and the header needs its own includes for gtest, QList and the DVD data types. Since the behaviour must stay the same, including the soft EXPECT_TRUE and skip-on-missing-movie, the existing tests that call makeTitleOf and makeDisc should pass unchanged. No new test is needed.